When a combo box or other proxied widget opens its dropdown popup on a form, clicking an entry in the list also sends a mouse-down to the form control lying beneath the popup. Moving over the open popup still reports hover to those controls. While a popup is open, only the popup should receive the pointer.

Right now PassToScene answers only one question: should Qt's scene see the event too. Press always calls FRouter->MouseDown first and then forwards to the scene if PassToScene says so. A popup counts as "pass" because it holds the grab or is a top item that belongs to no control. The router still routes the click by ObjectAtPoint, though, so the control under the list gets it. Move has the same problem. A yes/no flag cannot express "the scene only", so I'm replacing it with a three-way Delivery: Controls, ControlsAndScene, or Scene.

The grabber decides which case applies. If the grabber is the proxy item of a TWidgetProxy control (IsControlWidget checks that it is the Proxy() of the control owning its parent), both the router and the scene get the event. Any other grabber is a popup, so only the scene gets it. With no grabber, the choice depends on whether the point hits a TWidgetProxy. Moves during a popup should send MouseLeave instead of MouseMove. Release should skip the router the same way, so routed down/up stay paired. A test should open a popup over a control, click an item, and check that the control sees no mouse-down.